The killed-writer test and the failed-writer test each carry their own copy of the list of file kinds the player writes. If a new writer is added and only one list is updated, the two tests quietly cover different sets of files. Both tests should draw the kinds from one shared list, so that each writer is exercised by both.

Today KilledWriters.LeaveThePreviousOrTheNewFileWhole and FailedWriters.LeaveThePreviousFileWhole each loop over an inline braced list of "settings", "registry", "playlist" and "dar". These are the names writeVersion dispatches on, and the two copies agree now only because someone kept them matched by hand. The risk is drift: a fifth writer added to writeVersion and to one test's list gets checked for kills but not for refused writes, or the other way round, and nothing fails.

I'll put a single file-scope array of const char pointers next to runWriteLoop, with a comment saying it lists every file the player writes by the name writeVersion knows it by, and have both loops iterate it directly. A range-for over a built-in array needs no size bookkeeping, and SCOPED_TRACE still gets a plain C string. The test bodies do not change. I should still check whether any other test in the file repeats the same list and should use the array too.